The stock-list windows (the group totals window, print and export window names, field choosers, profit and distribution reports) sit in a generic `stock` namespace, alongside other loosely named namespaces. The aim is clearer namespace names that say which module each window belongs to, so that link-time checks on what the store program pulls in stay readable. This summary print test must follow the rename.

Today this test registers the print field chooser under `stock::PrintWindowName` and builds a `stock::GroupTotalsWindow` to check that the sorted summary prints in the order shown on screen. The stock-list classes and constants are moving into a namespace named for their module, so these references will no longer compile. The store link test reads these namespace-qualified names straight out of the symbol table, which is another reason the names have to be precise. The other call sites (the catalogue, the store query tests, the benchmark) move at the same time.

I only change the qualifier here. The test body stays as it is: three sales, the summary spec copied into the handover, `Form_Load`, and a head click on 总价 for ascending order. I am not adding a `using` alias or keeping the old name as a forwarding declaration. A leftover `stock::` name would confuse the symbol-based link checks. The test should still pass with the same assertions, which shows the rename changes no behaviour.